Reading records field by field by name is slower than it should be. Code that loops over rows and asks for the same few fields each time pays for a full name lookup on every call, even though it passes the very same strings again and again. Repeated lookups of the same name should come back almost at once. Results must stay correct for every spelling.

Today `Dataset::fieldIndex` is out of line. Every call hashes the name with `nameHash`, probes `m_nameSlots` and compares bytes with `sameBytes`, then falls back to `spelledIndex` for other spellings. In a per-row loop the caller almost always hands over the same `QString` objects, so the character pointer from `constData()` repeats. I want a small inline memo keyed on that pointer. It has eight slots indexed by the address bits above the low four, so a loop reading several fields keeps them all. It sits in front of the lookup, which becomes a private `lookUpFieldIndex` that records a hit when it matches a declared name. I won't make callers keep indices, because there are too many call sites. Caching by string value would still need a hash per call.

A matching pointer alone proves nothing. The buffer can be freed and reused, or edited in place. So a hit also needs equal size and a memcmp of the current characters against the field's own declared name, not against the remembered pointer, which would only compare the buffer with itself. Only exact declared spellings get memoized; other spellings still take the slow path. The memo is `mutable` and written from a const method, so concurrent readers of one dataset, and rebuilding `m_nameSlots`, probably need a look. Tests should cover a repeated lookup, a buffer rewritten in place to another name of the same length, alternate spellings and unknown names.